Converting a file that lies in the data folder under the job's own output names destroys it. If the input is the `.kvj` job file of the same title, or the kept `.tmp` intermediate file, the run overwrites it. The intermediate file is also written under a fixed name, so it can replace whatever already has that name. Machine settings are read again by each pass and by the helper thread, so one run can mix two versions of the file. A settings file the user names explicitly but that cannot be read should stop the run with an error.

Today `RunConversion` builds a `JobContext` from the request twice: once for `CJobConverter` and once for `GroupingAhead`. Each consumer then reads the machine settings from `settingsPath` for itself. The intermediate file has one fixed name, `<data>/<title>.tmp`, and pass 1 creates it with a plain `Create`. `RunConversion` captures that name in `tempPath` at the start, and the fail and cancel paths delete it. Nothing compares the input with the names the run is about to write.

The damage follows directly. Suppose the input is `<data>/<title>.tmp`. Pass 1 opens it for reading and also creates the same path for writing, truncating its own source. Suppose instead the input is `<data>/<title>.kvj`. It survives pass 1, but the finished job file is then moved over it. The user loses the file they asked to convert. Separately, reading settings in several places means a file edited mid-run can give pass 1, pass 2 and the grouping thread different pulse values. A required file that fails to load probably just falls back silently.

I will read the settings once, up front, with `ReadMachineSettings`, honouring `request.settingsRequired`. If that fails, the observer gets the error and the run returns before anything is touched. The result goes into the context as an optional `settings`. The converter then copies it into `m_settings` when constructed, and `LoadMachineSettings` reads from there. Because the same context is handed to `GroupingAhead`, every thread works from identical values. When the optional is absent, the converter still loads from `settingsPath` itself, so other callers keep working.

For the collision I compare files by device and inode with `stat`, not by path string. A string comparison misses relative paths, symlinks and hard links. `stat` follows links and matches the underlying file. If the output does not exist yet, `stat` fails, `SameFile` returns false, and there is nothing to protect. The input is checked against both `JobPath()` and `KeptTempPath()`. The kept name matters because an earlier `--keep-temp` run leaves exactly that file behind.

The intermediate file now gets a fresh private name from `CreateUnique` with the shared `PrivateFileTemplate`, so it never reuses an existing name. The converter records that name, and `TempPath()` returns it; the old fixed name moves to `KeptTempPath()`. Since the name is only known after pass 1 creates the file, the fail and cancel lambdas must ask `converter.TempPath()` when they run rather than capture it at the start. Early failures leave it empty, and I should confirm `RemoveIfExists` treats an empty path as a no-op. At the end, without keep-temp the intermediate file is deleted. With keep-temp it is renamed to the kept name, and if that rename fails it is deleted instead. Error messages in pass 2 now cite `KeptTempPath()`.

Tests should cover these cases:
- An input that is the existing `<title>.kvj` in the data folder, directly and through a symlink: the run reports an error, and the file is byte-for-byte intact.
- The same for an existing `<title>.tmp`.
- Keep-temp leaves `<title>.tmp` in place after a completed run.
- Without keep-temp, no intermediate file remains, including after failure or cancellation.
- A required but unreadable settings file fails before the data folder is written.